The fuzzing harness's all-commands recording screen does not implement the delegate interfaces for the card and account bill-payment flows, step one and step two. Because of this, fuzzed command sequences cannot exercise the bill-payment services, and their callbacks have nowhere to be recorded. Bill payments should be covered the same way transfers, onboarding and settings already are.

In the fuzz_support namespace, AllCommandsScreen is an alias for testing_support::RecordingDelegateOf, parameterized over every service delegate the harness drives. The list currently covers onboarding, settings info and the transfer flows, ending with the transfer limit and ceiling delegates. It has nothing for bill payments. The bill-payment services probably need a screen that implements their delegate types, so the harness cannot construct or dispatch them yet.

The fix follows the existing pattern. I include the four headers from the payments directory, keeping the includes in alphabetical order between onboarding and settings_info. Then I append BKCardBillPaymentStepOneServiceDelegate, BKAccountBillPaymentStepOneServiceDelegate and their step-two counterparts to the template argument list. Writing a separate recording class would duplicate what RecordingDelegateOf already provides. One point needs checking: RecordingDelegateOf probably inherits from every listed type, so any callback names shared between these new interfaces and the existing ones must not become ambiguous. The command dispatch code that creates the payment services with this screen as the delegate still needs a look, and it may have to change in another file. A test should confirm that each bill-payment command, when fuzzed, records its callbacks on this screen.